Two things need fixing. Deleting a pattern should refuse any folder written with "..", not only an empty folder, the installation folder or a drive root, and the refusal message should say so. Also, the main window opens its panels before the menu bar and toolbars exist. They should be in place before the panels are laid out, so the panels size to the real client area.

In deletePattern I compare the weakly_canonical form of the mapped folder against the installation root and against its own root_path. That catches the exact install folder and a bare root. A pattern folder containing ".." resolves to wherever it climbs, though, and the parent of the install folder or some sibling passes both equality checks. I don't want to guess every dangerous destination, so I refuse any folder string containing "..". It is blunt: a name like "a..b" is refused too. I accept that, because pattern folders should be plain relative names. The log text changes to "A ROOT OR NOT PLAIN" so the reason still matches. A test should check that a "..\\something" folder returns false and deletes nothing.

setUpMenusAndToolBars currently does everything after layOutPanels. Adding the menu bar and toolbars then probably shrinks the client area under panels that are already sized. I'll split it. buildMenuBarAndToolBars sets the menus and both toolbars right after the window is attached, before layOutPanels. setUpMenusAndToolBars keeps the tooltips, menuStatesAtStart and the Products menu, which may need the finished layout. Both guard on a null window. The header comments and the comment in KESTOVARN need updating. The rebuild path for one panel still needs a look to see whether it relies on the old combined behaviour.